When the second stage's basis is copied straight through instead of changing the order, the rational form takes it for a shape basis even when it is not one. For example, x^2 - 1 for x^2 = y would be taken for one. Such bases should be checked first. A system that is not zero-dimensional or not in shape position should be refused the way the matrix request refuses it, and a bad prime should be reported. Otherwise we get a wrong answer without any warning.

Today, in the branch of third_stage that skips lib_fast_chg_order, the code copies G into result and sets k to count. Nothing checks that the copied basis has the triangular shape that the rational form reads. I want a check, declared beside shape_position_checked and answering the same kind of question.

It accepts the basis {1} of a system with no solution, since that is its own form. It accepts a basis whose leads all have total degree 1 or equal to their exponent of the last variable, because these are leads like x_i or a power of x_n. Any other basis has to pass the zero-dimension and shape-position checks. Those checks are fatal, like the matrix request, and return false with a bad prime. A basis in shape position that the order still leaves non-triangular passes, so that the rational form can report exactly what is wrong. The checks sort their input, so I run them on a copy, and the results keep G's order. When the check fails, k is left as it was; how callers treat that still needs a look.

The rational-form tests pin the refusal messages to say where the basis breaks: a bad tail term, a second univariate polynomial, a lead like x1^2, an empty basis, or no polynomial in x3 alone. They also require that G is left untouched.